Sorting the card table by a column has no benchmark, so there is no measure of how long a click on a header takes with a large card list. A sort by a number column like 攻撃力 (attack), by 名前 (name), or by long 効果 (effect) texts may be slow at hundreds of thousands or a million monster rows. I want benchmark figures for sorting every monster row ascending by each of these kinds of column, so that changes to the sorting can be judged.

The benchmark file already times the searches, the find keystroke and the details texts at the standard sizes through useCards and the sizes helper. Sorting now sits in card_rules apart from any window, as tableSort::sortedRows over a table, a list of row indices, a column taken from tableColumns::monster, and a Qt::SortOrder. So I can time it directly without building the main window. I list every monster row by filling a vector of intMonstarCount indices with iota, sort it ascending, and pass the result through DoNotOptimize so that the call is not optimised away. To show which column each run covers, I label the run with the column's header text. I don't use the sizes helper here, because I want a second argument that picks the column index.

The cases should cover the distinct costs. Column 2, 攻撃力, reads its text as a number. Column 1, 名前, needs collation. I run both of these at 100,000 and 1,000,000 rows. Column 9, 効果, is long text, and one run at 100,000 rows is enough to show its cost. The header comment says numbers are read once per distinct text and names are collated once per distinct name. I should check that this matches what sortedRows actually does. The unit is milliseconds with real time, as the sizes helper sets it. Correctness of the order, including stability and kana collation, is covered in the rules tests, so this benchmark only has to measure time.